The language chooser always opens with the first language in the list selected, no matter which language is in use. It should open with the current language already selected, so that confirming the dialog keeps the current language and nobody has to search the list for it.

Today the Shell interface's chooseLanguage takes only the list of names. The Qt chooser calls setCurrentRow(0) whenever the list is not empty, so the first entry is always highlighted. The core knows which language is loaded, so the plain fix is to pass the position of that language with the call. I add a preselected index to the interface, and the Qt shell hands it on to RunLanguageChooser. I use a position and not a name because the caller already holds the list, and an index can't mismatch the spelling. An index past the end falls back to row 0.

Every implementation has to change with the interface: the Qt shell, the silent test stub, and the recording shell in this header. The recording shell gets a languagePreselections vector that stores the index passed on each call. A test should check that the recorded position matches the language in use when the chooser opens.